The login-server tests carry their own private copies of small helpers, one that finds a free loopback port and one that reads the server log file into a string. Another FTP test file repeats the same code. Those copies should be shared, so fixes land in one place and the copies cannot drift apart.

Right now this test file defines an inline freePort(bool ipv6). It opens a TCP socket (v4 or v6), binds it to 127.0.0.1 or ::1 to get a port, closes the socket, and returns the port, or 0 when the bind fails. The fixture's logText() opens base + "config/xlog.txt" in binary mode and streams it into a string. The other FTP test file has an identical freePort and the same file read inside a logText() that flushes the log first, plus an eventually() polling helper. A shared test-support header with freePort and readFileText now exists, so I include "support/test_support.h" and drop the local versions.

I bring freePort in with a using-declaration instead of qualifying every call. That keeps the existing call sites in the fixture unchanged. logText() becomes a one-liner over test_support::readFileText with the same path. The shared versions have to behave exactly like these copies: the same loopback addresses, 0 on a failed bind, and an empty string for a missing file. Otherwise these tests change meaning. The <fstream> and <sstream> includes may now be unused here, which is worth a look. The existing login tests passing unchanged is the check that matters.